When the host automates a parameter, the value comes back to the host as if the editor had changed it, because listeners are notified later and on another thread. Host-originated changes should never be echoed back; real editor edits must still reach the host.

Today `applyEvent` stores the current thread in `applyingThread` around `bridge.setParameter`, and `queue` drops anything queued from that same thread. That only works if listeners run synchronously inside `setParameter` on the audio thread. They don't: they are notified later, probably on the message thread. By then `applyingThread` is back to null, or holds a different thread, so `queue` treats the host's own value as an editor change. It then sends it out as gesture-begin, value and gesture-end at the next `process` or `flush`.

No thread-identity check can catch a notification that runs after the fact. The fix is to ask the bridge whether it is delivering host changes at that moment, through `bridge.isSendingHostChanges()`, and drop the tracking field and its stores. The bridge owns the deferred dispatch, so it probably needs to raise that state around the listener calls for host values only. Whether editor gestures made during that window still get through needs a look. The class comment should also say that these deferred notifications are not sent back to the host. A test should check two things: a host param event, once the deferred listeners have run, leaves the output queue empty, and an editor change still produces all three events.